Reading a large XML document uses too much memory per element. Every element that has text keeps its own string plus a stored id for a text node that may never be asked for. Element storage should be lighter. The text should still be returned unchanged, CDATA and positions should still be reported correctly, and node ids should still follow reading order, so that existing numbering does not shift.

Today ApplyPendingText reaches the mapping context through top.node->Context() to take a new node id. It then moves pending_ into the element through SetReadText together with that id, the CDATA flag and the position. Each element therefore owns a std::string and an int64_t for a text node that is created lazily, if at all. I want the text kept by the mapping context and the element to hold only what it needs to reach it. I also want the element to work out the text id as its own next id instead of storing it. The id must still be drawn from the context at the same moment, so that later nodes get the same numbers as before. I am fairly sure, though not certain, that the element's next id is always the text's. Mixed content and empty elements need checking.

I'll cache the context as a raw pointer in Run. That is fine because the document holds the context for its whole life. It also saves going through each element's Context(). KeepText probably copies pending_ into storage the context owns. pending_ is still cleared afterwards, and its buffer can be reused. SetReadText in the element class has to change to match. Tests should check the text content and CDATA flag, empty elements (finish column equals start), and that ids after a text node are unchanged.